Joining two edge ends at a corner evaluates the same curve points several times. JoinEdgeEnds already gets the end of edge A and the start of edge B to measure the gap. JoinCurvesAtCorner then works those two ends out again from the curves, and the line-line and line-arc corner helpers evaluate them a third time. The work is wasted, and the distance the caller returns does not clearly rest on the same points the corner is built from. A caller that already has the two joined ends should be able to hand them over. Results must not change.

Today JoinCurvesAtCorner takes two curves and a direction flag for each. It checks that both are lines or real arcs, then calls CurvePointAt to get endA and endB: A's start when flagA is -1, otherwise its end, and B's start when flagB is 1, otherwise its end. From those it builds the reach limit and the near() lambda that falls back to the midpoint. In the line-line branch it then calls CurvePointAt again for e1 and s2, which are the same joined ends, and passes them to LineLineCorner. In the mixed branch LineArcCorner evaluates both ends of the line itself, and one of them is the joined end it already had. JoinEdgeEnds, the caller I care about, computes `end` and `start` through EdgeEndPoint and EdgeStartPoint, takes their distance, and then calls JoinCurvesAtCorner, which throws those points away and evaluates them again.

The fix is to let the points move down the call chain. I add an overload that takes endA and endB as const references and holds the whole body. The old four-argument form keeps its type check, evaluates the two ends exactly as it does now, and forwards them, so existing callers behave the same. I could have changed the one signature and updated every caller, but other callers probably have no points at hand, and making each of them evaluate ends itself would spread the flag-to-end mapping around. Keeping that mapping in one wrapper is cleaner. The header comment for the overload has to say that the ends are expected as CurvePointAt gives them, because the rules compare against them directly.

Inside the body, the line-line case needs only the two fixed ends, s1 and e2. It passes endA and endB straight to LineLineCorner in place of e1 and s2. LineArcCorner gains a parameter r for the line's joined end and computes only q, the far end. The caller passes endA when A is the line and endB otherwise. I leave the arc-arc branch's own evaluations as they are for now, though it still needs a look in case it evaluates the joined ends again and could use endA and endB too.

The point I must get right is that JoinEdgeEnds maps its points to the same ends the flags pick. It passes flag -1 for a reversed A, which selects A's curve start. The end of a reversed edge should be its curve's start, and likewise for B's start, so the mapping probably matches. If EdgeEndPoint and EdgeStartPoint ever produce something other than CurvePointAt at that end, for example through a transform, the overload's contract would be broken. I need to check their definitions before relying on them. The new overload repeats the line-or-arc check, so it stays correct when called directly. The wrapper's own check just returns early before it evaluates anything.

Beyond the header declaration and JoinEdgeEnds, no other file needs to change. LineArcCorner is file-local, as far as I can tell, so its new parameter affects only the mixed branch here, but I should search for other callers before I rely on that.

Tests should show that the results do not change. For line-line, line-arc in both orders, and arc-arc joins, with every flag combination, both overloads should move the ends to the same corner as before. That should hold in the nearly parallel case where near() falls back to the midpoint, and also in the ordinary intersecting case. JoinEdgeEnds should still return the pre-join distance and leave the two edges meeting at one point when either edge is reversed.